Copying a 24- or 32-bit image onto a 32-bit bitmap with a plain SRCCOPY, which is the usual way images are drawn onto a canvas, is slower than it needs to be. Every row goes through the general per-pixel path: values are read into a buffer, brought to the destination's format, and written back. For direct colours into 32-bit pixels with no horizontal stretching, that work changes nothing. Such copies should be noticeably cheaper, and the pixels they produce must stay the same, including the destination's fourth byte, which this kind of copy should leave alone.

Today Transfer handles every combination through one loop. For each visible destination row it picks a source row as sourceY + Y * sourceHeight / height. It calls ReadRowValues with sourceX0 and columnList to fill a vector of uint32_t values, then converts and writes them. When rop is neither SRCCOPY nor NOTSRCCOPY it also reads the existing destination values. None of that is wrong, but for a 32-bit destination with a 24- or 32-bit source and SRCCOPY, the values are already blue, green and red bytes in the same order. The buffer, the conversion and the write-back are all overhead.

I will add a direct path inside the existing row loop, taken when rop is SRCCOPY, columnList is null, dest.BitCount is 32, and source.BitCount is 32 or 24. I keep the row loop because it already does the vertical mapping and the clipping to firstY, lastY, sourceX0, destX0 and count. The fast path only replaces the per-row work. A small helper copies count pixels from the source row at sourceX0 to the destination row at 4 * destX0. For a 32-bit source it merges the low 24 bits into each destination word, going through memcpy so alignment does not matter. For a 24-bit source it writes three bytes per pixel. In both cases the destination's fourth byte is kept. The general path probably does the same, but I still need to check that in the write code so the two paths cannot disagree. I am assuming a null columnList means source and destination widths match; that needs a check where columnList is built. The row pointers come from Row(), and the size_t casts keep the offset arithmetic wide.

The helper's pointers are marked __restrict. Copying within a single bitmap could in principle alias, so I need to look at how that case reaches Transfer before relying on the hint.

Tests should compare the fast path against the general path:
- 24-bit and 32-bit sources, each into a 32-bit destination whose fourth bytes are non-zero beforehand, with those bytes checked unchanged afterwards;
- a clipped rectangle with non-zero sourceX0 and destX0;
- a vertically stretched copy, which still takes the fast path;
- a horizontally stretched copy and a non-SRCCOPY operation, which must still go the general way.